Each program that opens a GL window copies the same six-line lookup of the texture functions into its own source. This file does so without checking whether any lookup failed, so a missing function would only crash later. Texture setup should happen once, in one place, and report failure so callers can stop cleanly.

Right now this file defines its own Fetch template over SDL_GL_GetProcAddress. After the window comes up, it fills six members of mirvel::textureGl with it: genTextures, deleteTextures, bindTexture, texParameteri, pixelStorei and texImage2D. It never checks whether any of them came back null. The launcher's main and the small-window screenshot test carry near-identical copies. The launcher does check the pointers, in its own long condition. I am adding LoadTextureGl next to textureGl in the texture source. It does the six lookups and returns false when any of them is null. That way the check can't drift between callers, and the casts can use decltype instead of a template.

Here, on false I print a short message and return 1, the same way a failed window already exits. Fetch then has no other users in this file, so it goes. In the launcher, the call should be guarded by context, so the lookup runs only with a context. The screenshot test asserts the return. The texture source now needs SDL.h. A useful check is that a run with a working window still uploads textures as before.